The help window opens centred on the main window and stays above it, so it covers the page the engineer is filling in, when the point is to read help beside it. It also sometimes misses the topic's anchor, when the page has not been laid out yet. It should open as a window of its own, placed beside the main window when the screen has room, and scroll reliably to the topic.

Today THelpWindow is made a child of the main window with the Qt::Window flag, and ShowUrl calls CentreOn against parentWidget. That keeps it above the main window and right over it. I make it a top-level window with no parent and keep the main window in a QPointer. The first time it is shown, I place it to the right of the main window if that fits in the screen's available geometry. If not, it goes to the left. Failing both, it goes against the screen's right edge. I cap its size at the screen's available area and clamp its top into that area. With no screen or no main window it falls back to CentreOn. Because the window no longer has a parent, TMainWindow's destructor has to delete helpWindow_ itself.

The scroll to the anchor runs right after setSource, before the page is laid out at the window's size and before its pictures load, so it can land in the wrong place. I defer the scroll with a zero-delay single-shot timer tied to the browser. The test can no longer count the help windows among the main window's children, so it counts the top-level widgets. It checks that the help window's top-left is on the screen. When the combined widths fit inside the screen's width, it also checks that the help window does not overlap the main window.